The main window has no working entry points for the page-editing windows. Nothing opens the macro text window, Paste Macro and sending the selection to the macro window do nothing, and neither Paste Special nor the Object Editor can be reached from the Edit menu. Users who rely on macros, on pasting in a chosen format (formatted, ASCII or rich text, shapes, metafile or bitmap) or on editing page objects directly are stuck. The Setup and Edit menu entries, and the macro toolbar button, should open and drive these windows. They should still appear when the loaded form leaves them out.

Today this part of the main window does one thing. It opens the selection offset dialog and puts the typing font back afterwards. The macro text window, the Paste Special dialog and the object editor already exist as dialogs. Each is built against a host interface (TMacroWindowHost, TPasteSpecialHost, TObjectEditorHost) rather than against TForm1 directly. No code on the form supplies those hosts, creates the dialogs or connects the menu actions to them, so the commands are dead.

I need an object that answers the three host interfaces on the form's behalf. One option is to make TForm1 inherit all three. That would bloat an already large header and expose callbacks such as MacroWindowClosed or PlaceCaret as public form methods. Another is one host per dialog, but that is three near-identical adapters. I'll use a single private QObject, parented to the form, that implements all three and forwards to TForm1. It is looked up among the form's direct children by object name. It has no Q_OBJECT meta-object, so qobject_cast cannot identify it. I rely on the unique name and use static_cast. It is created lazily the first time any of the windows needs it. Most host methods are thin forwards: PasteText dispatches on TPasteKind to PasteZQVText, PasteAsciiText or PasteRichText, and shape pasting goes to Figures when there is one. FlagDocumentModified always sets Modified, but sets FileModified only when the document has a file name. MacroWindowClosed pops the WriteMacros1 speed button back up if it exists.

The form needs a few additions. WriteMacros1Click opens the macro window or restores it if minimised. It shows a wait cursor and disables MainImage while that happens, processes pending messages, and then switches to text mode. PasteMacro1Click sends to the editor only when the macro window is visible, and always resets the caret. Send1Click imports the selection into the macro window if one exists. PasteSpecial1Click erases any shown selection rectangle and clears SelectionRect before showing and raising the dialog. The object editor runs modally, and the page is refreshed when it is accepted. Probably the dialog constructors register themselves in MacroText1, PasteSpecialDlg and ObjectEditor, because the code reads PasteSpecialDlg right after creating that dialog and tests MacroText1 and ObjectEditor before creating theirs. That still needs a check, especially for the object editor, which would otherwise be rebuilt on every use. Picture choice goes through PictureDialogHook when one is set, so tests can bypass the file dialog. Pasting a clipboard picture reuses PasteImageObject with CF_ENHMETAFILE or CF_BITMAP.

The wiring has to cope with forms that lack some of the actions. The "&Macro Text Window" action goes under Setup1, "Paste &Macro" goes into _Edit before PasteImageatCaret1, and "O&bject Editor" goes at the end of _Edit, each only when absent. PasteMacro2 and the toolbar button are optional. There may be several actions named PasteSpecial1, and all of them are connected. Every handler runs inside Guarded under a stable name, so failures are reported the way other commands report them.

Outside this file, the header gains the new handler declarations, PasteClipboardPicture, ChoosePictureFile and the private wiring function. WireCommands gains a call to the wiring function after the picture commands.

Tests should pin down several things. Wiring a form that lacks the actions creates each one exactly once in the right menu. Triggering the macro action leaves MainImage enabled and the text button down. Closing the macro window releases the WriteMacros1 button. Paste Special clears the selection rectangle. FileModified stays false for an unnamed document. ChoosePictureFile goes through PictureDialogHook when set. PasteClipboardPicture asks for the metafile format or the bitmap format according to its flag.